The batch tool can sign a design, but it has no way to check a suspect datapath file for the signature of a given key. Verification needs the unsigned design, meaning the design the same synthesis gives just before the embedding. Today only the verification tests keep that design, and they capture it in a private copy partway through the flow. A command-line verify, and anything else that runs the whole flow, should get the unsigned design from an ordinary run and check a suspect file against it, with the tests using the same source.

In the test file, `owner_run` steps through the flow's accept stages one by one. Right after `accept_rounds` it copies `run.design` into its own `OwnerRun::unsigned_design`, and only then calls `accept_constraint_size`, which does the embedding. `verify` hands that copy to `verify_datapath` together with `owner.run.embedding`. Other tests also use the copy directly: one builds a datapath from the unsigned design and expects it to break every distinguishing constraint, and another expects an `Absent` verdict. The snapshot therefore depends on knowing where the embedding happens in the stage sequence. A caller that just calls `run_flow` has no point at which to take it.

A new verify command needs the unsigned design in exactly that situation. So the flow itself should keep it. I am adding `Design unsigned_design` to `FlowRun` and documenting it as the design right before the embedding. The flow code then has to fill it in just before the embedding runs, probably inside the constraint-size step. The alternative is to make the CLI repeat the test's trick of stopping partway. That would copy knowledge of the stage order into a second place, and the two copies would drift apart.

With the field on `FlowRun`, `OwnerRun` shrinks to a wrapper around `run`. Its comment should now say that the run itself keeps the unsigned design. Every use of `owner.unsigned_design` becomes `owner.run.unsigned_design`, including the direct `verify_datapath` call at alpha 0.5 in the inconclusive test. The new `verify_design_file` passes `run.unsigned_design` both to `verify_datapath` and to `estimate_empirical_coincidence`. I still need to check the flow code so the field is assigned on every path that embeds, under both the specified and strong embeddings if they follow different paths. It also must not be left default-constructed on any path.

The existing tests already pin this down well. The unsigned design must break every distinguishing constraint, with held at 0, and the broken zeros and ones must add up to the distinguishing total. The signed design of `keys[4]` must give `Present` and the unsigned one `Absent`. If the flow captured the design after the embedding instead, these tests would fail at once, so they guard the new capture point without further additions.